The main window's two toolbars, the main toolbar and the common operations bar, are plain toolbars. Users cannot customise them, and nothing about their layout survives a restart. They should behave like the program's other customisable toolbars. Each should keep its layout in the profile under its own section, "Main Toolbar" and "Common Operations Bar", and reload it at startup. Each should also be tied to its View menu command, so that command and toolbar stay associated.

Today CMainFrame::Create calls the frame's LoadToolBar for each resource. That helper builds a fresh QToolBar, and Create returns false if either bar is missing. Because the bar is created inside the helper, no subclass can be slotted in. So I extend CMdiFrame::LoadToolBar with an optional bar argument: it fills the bar it is given, or makes a plain one when none is passed. The title then has to be set through setWindowTitle instead of the constructor. Keeping the button-filling and docking code in one place is better than copying it into the main frame. It also means existing callers keep their behaviour.

In the main frame, a small CreateToolBar helper builds a CCustToolBar with an empty title, this frame as parent, and the View command's id (ID_VIEW_TOOLBAR or ID_VIEW_COMMON_BAR) as control id. It fills the bar through the shared loader, then calls the bar's own LoadToolBar and LoadState with the section name. The section names become public constants on the class so other code can refer to the same profile keys. Since the bar is now created by us, the null check in Create goes away. The accessors and members change type, so callers of MainBar and CommonBar probably need a look. ToggleBar takes a QWidget, so it should still work. A test should pin down that each bar's layout is saved and reloaded from its own section, and that each carries the right control id.